The feeds, suggestions and archive tables each build their column headings separately: the arrow on the sort column, the plain-text tooltip and the left alignment. The three copies match today, but any change to how sortable headings look has to be made three times and can drift. All the program's sortable tables should share one heading behaviour, with no visible change for users.

Today FeedsTableModel::headerData looks up the column and switches on the role. For DisplayRole it appends " ↑" to the heading of the sort column, or " ↓" when sort_reverse_ is set. For ToolTipRole it passes the tooltip through plain_tooltip_text. For TextAlignmentRole it returns left and vertically centred. Anything else gets an empty QVariant. SuggestionsTableModel has the same switch. ArchiveTableModel has it too, except that it converts UTF-8 headings and tooltips itself and matches the sort column by key, not by section index. So the only real difference between the three is how each one decides that a column is sorted.

I will write one free function beside plain_tooltip_text and declare it in the same header. It takes the heading, the tooltip, a sorted flag, the reverse flag and the role. Each model then works out "sorted" its own way and passes it in: feeds and suggestions by comparing the section, archive by comparing the key. I prefer this to a shared base model class, because the column types differ and a base class would force the three models into one shape over a few lines of heading logic. Each model still hands the base class anything that is not a horizontal header before it calls the helper.

A test should pin down the arrow text in both directions, no arrow on the columns that are not sorted, a tooltip that stays plain text even when it contains markup, left alignment, and an empty value for every other role.